The importer and the drill disagree on the rules for a group. The importer measures line length in its own way, in UTF-16 units, to stay on the safe side. So it can reject a word or rendering line that the drill would accept, for example text with characters outside the Basic Multilingual Plane. Its error message then reports that UTF-16 count as "characters". The renderings cap and the minimum group size are also kept apart from the drill's rules. The importer should judge lines, renderings and group sizes exactly as the drill does, and its messages should report the drill's own counts.

Today `unfit` takes the larger of `word.size()` and `line.size()`, both in UTF-16 units, and compares it with `WordFile::kMaxLineLength`. The comment defends this: UTF-16 units are never fewer than code points, so whatever the importer passes, a drill counting either way accepts. That holds, but it is one-sided. A line that fits the drill's count yet runs over in UTF-16 units gets rejected for no reason the drill would recognise. The message then quotes that inflated number as "a line of %1 characters". Elsewhere, `prepareEntries` trims renderings to `kMostRenderings` and `planFile` refuses files and skips categories under `kLeastWords`. Both constants live on the groups side, which the fuzz harness refers to as `Groups::kMostRenderings`. There is also a `codePointLength` helper in the groups code that duplicates a measure the drill surely has.

The cause is two copies of one set of rules. I am not tightening the importer's private measure, and I am not switching it to `codePointLength`. Instead I have the importer ask the drill's rules directly. `DrillRules::lineTooLong` decides whether the word or the line is too long. `DrillRules::characterCount` gives the figure the message reports. `DrillRules::kMostRenderings` and `DrillRules::kLeastWords` replace the groups constants. Then the drill takes every line the importer writes, by construction and not by a safety margin, and a change to the drill's limits reaches the importer on its own. With that, `codePointLength` has no remaining purpose in the groups code and can go. The fuzz check on split translations moves to `DrillRules::kMostRenderings`. The old groups constants probably go away too, but their declarations still need a look.

Edge cases: the message takes the maximum of the two character counts. If only one line is too long, the number it shows is the offending one. The limit printed is still `WordFile::kMaxLineLength`, so I should confirm it matches what `lineTooLong` compares against. Otherwise the message could state a limit the check does not use. The fuzz harness still asserts `entry.word.size() <= WordFile::kMaxLineLength` in UTF-16 units. Whether that still holds for every line the importer now accepts needs checking against how `lineTooLong` counts.

A test should take a word made of supplementary-plane characters that is over the limit in UTF-16 units but within it by the drill's count. If the drill counts code points, that word should now import. A word over the drill's count should be rejected, and the message should give the drill's count. Tests for renderings truncation and the too-few-words error should still pass with the same wording.